Deploying to a forte runtime caps each request at 19000 bytes unless `--max-request` is passed every time. Sites whose runtimes are built with a larger receive buffer have to repeat the option on every deploy. The limit should be settable once in settings.ini as `ForteMaxRequestBytes`. An explicit `--max-request` should still win, and the help text should describe the new default.

Right now deployForte starts from a default-constructed TForteOptions, so MaxRequestBytes is kForteMaxRequestBytes. Only a `--max-request` found in the argument loop replaces it. I want the settings value to sit between the two. The natural spot is to seed options.MaxRequestBytes from ctx.Workbench.Settings before the argument loop runs. That way the command-line option still overrides it, with no extra bookkeeping about whether the flag was given. I'll keep the reading of the setting next to the forte code, so the bound and the fallback live beside kForteMaxRequestBytes and not in the CLI.

The edge case is a nonsense setting. A value below 256 falls back to the default rather than being used. The CLI refuses such values for `--max-request` with exit 2, but a bad settings file shouldn't stop a deploy. The help text for `--max-request` needs rewording to say its default comes from settings.ini first.

Tests should cover several cases with a type whose Lua form runs to a few thousand bytes:
- no settings, so the type deploys;
- a setting of 1000, which refuses the type and names 1000;
- a setting of 12, which is ignored;
- a setting of 1000 with `--max-request 20000`, where the option wins;
- `--max-request 2000` alone, which refuses the type and names 2000.